The frame around the plot area is drawn differently depending on the colour scheme and the coordinate-system mode. The default gives a single rectangle, PAPER adds an outer one, SHOW_HALF keeps only the two axes, FANCY draws a sunken bevel whatever the mode, and HIDE draws nothing. None of these variants is covered by a test. A change to the frame drawing could shift or drop an edge by a pixel and nothing would fail. I want the frame lines for each scheme and mode pinned to exact coordinates so regressions are caught.

The frame and grid are drawn by PlotPainter's paintFrameAndGrid onto the test fixture's recording surface. The surface stores each drawing call as a string, so the frame geometry can be read back as move/line pairs. Other tests already check tick marks this way. They show that ticks at the ends of the range get labels but no marks. So if I hide the grid and set all four tick spacings to 20, the frame should be the only line output. I call paint() once first and clear the surface. That probably settles the layout, so the frame corners are known: left-bottom at 85,445 and right-top at 605,40.

I could count calls per scheme. That would not catch an edge moving by a pixel, or a missing corner overlap. The expected coordinates are irregular (606 instead of 605, 39 instead of 40, and the left edge starting at 444). That suggests the lines are extended to cover the corner pixels, which is exactly the detail that is easy to break. So I compare the full ordered list of segments for each case. I collect consecutive moveTo/lineTo pairs and strip the call prefixes. The cases build on each other: the default, then PAPER, then PAPER with SHOW_HALF, then DARK with SHOW_HALF. Each step changes one setting, so a failure points to one branch.

FANCY is the odd one. Its bevel is drawn whatever the mode, so I check it while SHOW_HALF is still set. I pin the segment count at eight and pin the outer and inner edges that carry the geometry. The middle bevel segments stay loose so colour-related tweaks don't break the test. Last, HIDE must produce no frame lines at all, even under FANCY. The helper clears the surface after each pass so the cases don't leak into each other.